Today a COMMIT that fails after its journal is already gone is treated as stored only when the folder sync fails. If a share answers "no such file" to a retried removal, or the lock's release fails, a stored change is reported as failed. The program should recognise every failure past the journal's removal as a stored, not-durable commit, log it, and not raise an error.

Commit currently treats a failure as past the commit point only when its code is SQLITE_IOERR_DIR_FSYNC and the connection is back in autocommit. That rests on the idea that the engine asks for a folder sync only after deleting the journal. On a network share, other failures also come after the journal is removed: a retried removal can answer "no such file", and the unlock can fail. In those cases the change is stored, but the caller sees an exception. No error code tells these cases apart, so I want a file system layer that watches the commit and sees whether the journal's removal reached the disk. The connection then uses that layer whenever no vfs is passed, and BufferedJournalVfs sits on top of it. The autocommit check stays, because it confirms the engine left the transaction.

The header comments here and in DBManager need to name the wider set of failures, and the message returned for the log changes too. The ExecuteNonQuery comment about its own transaction is now about judging COMMIT alone. The test disk needs hooks that can fail deletes and syncs, and that can report a failure after a delete or unlock has already taken place. Tests should check both sides. A failure after the journal is removed returns the not-durable text and the row is stored. A failure before removal still raises, and the change is rolled back. The journal-layer test must assert the new order of the layers.